Two device test fixtures each carry their own near-identical helper that writes this station's modem record to KONF_MOD.DBF, and the copies have already drifted apart. I want one shared way to set up that record, where speed and dialing mode are optional, so tests stay consistent.

Right now one fixture, which derives from DevicesTest, writes the record with only STACJA and COM set and calls commit() before close(). The KonfigKas fixture sets COM plus PREDKOSC "9600" and WYBIERANIE "T", and closes without committing. Both build the same five-column table for station "TEST1". I'll move a single helper into the shared base fixture, next to the TearDown that restores the working directory and removes dir_. It takes COM plus optional speed and dialing arguments that default to empty, so the first fixture's calls keep compiling and leave those fields blank as before. The base file then needs xbase/table.h.

I'm following the KonfigKas copy and closing without commit(). That copy already writes its record this way, but I still want to check that close() flushes the appended record. The KonfigKas tests then have to pass "9600" and "T" explicitly, including the refusal case where COM is blank, which still means no modem. The existing tests in both fixtures should behave exactly as before. I'll run them to confirm the merge changes nothing.